When an athlete's name is changed and saved, the navigator should end up the way a fresh reading of the list would leave it. Today a rename is handled differently from other edits, and nothing checks the result. After saving, the list should be in the order a new reading gives, and the cursor should stay on the renamed athlete. This must hold when the new name sorts first, sorts last, or matches another athlete's name. A list that disagrees with the database after an edit confuses whoever browses it.

Today `save` tries the cheap in-place refresh only when name, club and team are all unchanged. A rename skips it and probably falls back to reading the whole set again. I want a rename to re-read the row and then move it to where its name sorts. I find that spot with a binary search among the other rows using the same NOCASE comparison SQLite uses, and move the row with a new `moveCurrentRow` on `DataSource`. The model turns that move into a Qt row move.

I could always re-read the whole set, but that costs a full query for one edited row. I could re-read the row in place, but that leaves the list out of order. A namesake is the one case I cannot settle myself, because SQLite decides the order between equal names. There, and when the name is null, `showChangedInNavigator` gives up and the set is read again.

The test must pin this down. I add three rows to the data table:
- "rename to first": 100 becomes AAA PRIMO.
- "rename to last": 200 becomes ZETA.
- "rename onto a namesake": 300 becomes ROSSI MARIO next to the existing 100 ROSSI MARIO.

After every row, including the existing ones, I open a separate `DataSource` on the navigator's database file and record source and refresh it. I then compare the code-plus-name sequence of the navigator with that fresh reading. So no order, code or name can drift from a new query, and the namesake case is compared against SQLite's own order.

I also check that the cursor stands on the saved code, but only when the saved code appears in the fresh set. Codes that are unknown or belong to another club never appear, so that check is skipped for them. I match on the code followed by a space so that one code is not found at the start of a longer one.